When the device link reads blocks from the processor, or mirrors shared parameters, it writes straight into the parameter store. That bypasses the editor, so listeners are never told which (address, mode) copies changed and views go stale. Everything that lands in the store should pass through one entry point that notifies listeners.

Today the link holds a mutable ParamStore. BlockTransfer::decodeKind assigns decoded records straight into the target mode, and MirrorSharedParameters copies singing records over the dance copy in place. Neither goes through ParamEditor, so no listener hears about these changes. ParamEditor::setCopy already sets one copy as a whole without mirroring or writing back, which is exactly what a read should do. I will make the link and the mirror read the store as const and hand every change to a small StoreTaker interface. ParamEditor implements it, so its setCopy becomes an override. Passing the whole editor into the link is not possible, because the link is built before the TuningDocument. So ConsoleSession and SoakConsole each implement StoreTaker privately and forward to m_document->edits().setCopy.

The plain store-only MirrorSharedParameters overload stays and wraps the store in a StoreCopies adapter. The mirror now skips records that already match, so no pointless notifications go out. decodeKind still validates the payload size before any setCopy call. Tests should check that a block read and a mirror each notify exactly the changed (address, mode) pairs, and that a refused reply notifies nothing.